Editing the per-channel trip delay in the hardware settings has no effect on a running bus worker. The worker keeps the delay it started with until the bus is reopened, even though the sweep period is expected to apply at once. Trip delays should take effect at the next sweep, so a changed protection setting is honoured immediately without restarting the hardware.

CHardwareWorker copies the whole HardwareConfig into m_config when it is constructed. CheckLimits reads the delay from m_config.channel[i].nTripDelayMs every time a channel is over its cutoff, so the delay is fixed for the life of the worker. CHardwareModule::SetConfig only replaces its own m_config and never tells the worker. I want the delay to behave like the cutoffs do through SetLimits. The worker should keep its own per-channel array, m_tripDelayMs, seeded from the config in the constructor and replaced under m_mutex by a new SetTripDelays. CheckLimits then reads that array. I am not rewriting m_config itself, because it also holds the wiring (bConverter, which channels have converters), and that should only change from the next window, not under a live bus. SetConfig pushes the period and the delays to the worker when one exists.

One side effect follows. TripsChannel currently asks the module's m_config whether a channel has a converter. Once SetConfig replaces that config early, it can disagree with what the worker actually reads. So it should ask the worker through a Reads accessor that checks the worker's own m_config. A channel already counting in m_overSince is compared against the new delay at the next check, which is fine. A test should change the delay while a channel is over its limit and check that the trip timing follows the new value. It should also check that TripsChannel keeps following the worker's wiring after a config change that alters the converters.